The blink tests can only check the headless screen through fixed positions and pixels. There is no easy way to assert where a given piece of text, such as a menu entry or status message, appears on screen. The tests need to locate text by its content so they stay robust when the layout shifts. They also need to work with host files, for example to check saved blink output.

The BlinkTest fixture drives a headless screen. It already has helpers for queuing keys when the screen waits, and for computing the top-left pixel of a centred frame. It has nothing for asking where text is. Tests that want to check a label or prompt would have to hard-code a row index. That index breaks whenever the menu or layout changes. I will add a small helper that walks screen.TextRows() and returns the index of the first row that contains the given substring, or -1 if none does. I use substring matching rather than exact matching because rows probably carry padding or neighbouring text. Returning -1 lets a test assert that text is absent as well as present.

The helper is const and only reads the screen. The size_t index is cast to int so the -1 sentinel fits. New tests will probably also read or clean up files on the host, so I am including the host files header next to the paths header. Tests built on this should pin down that an expected message lands on a plausible row, and that text which should be gone yields -1.